The RTF reader/writer tests still spell every string as `QStringLiteral(...)` and every single character as `QLatin1Char(...)`. At least one other test file in the project already uses Qt's string-literal suffixes. Because of the mix, test data such as the long tables of expected runs, control words and RTF inputs is harder to read and compare.

I'd like this file, and the sibling UI tests, to use the same compact literal style, with unchanged meaning. Every expected value and every input must stay identical, so the tests keep checking exactly what they check now.

The RTF tests build a lot of `QString` data inline. This includes the injection cases for the writer, the whitelist of control words the writer may emit, the expected run tables for the word-processor and cp1251 rich-edit fixtures, and the long `readsText` table. Each of these goes through `QStringLiteral(...)`. The fixture path and `join` also use `QStringLiteral` and `QLatin1Char`. The noise is mostly in tables, where the macro name is longer than many of the values. Another test file already has `using namespace Qt::StringLiterals;`, so the suffix style is established. This file and the UI tests next to it are simply behind.

The fix is to bring `Qt::StringLiterals` into scope next to the existing `using namespace quillet;`. Every `QStringLiteral("…")` becomes `u"…"_s`, and the `QLatin1Char('\n')` in the `blocks.join` call becomes `'\n'_L1`.

I prefer the suffixes to `QString::fromUtf8` or a plain `QLatin1String`. `_s` keeps the compile-time UTF-16 data that `QStringLiteral` gives, so the runtime value is the same, and it stays short enough to keep the tables readable. I won't touch things that aren't string literals:
- `QLatin1String(name)` in `fixture` wraps a `const char *` parameter, so it stays.
- `QString(QChar(0xF020))` stays.
- The `QChar(...)` terms appended in the "controls and tab" row stay.
- All the `QByteArray(...)` RTF inputs stay byte arrays, because they are the raw documents under test.

The edge cases are all about keeping the literal content byte-for-byte:
- Backslash escapes such as `\\rtf1`, `\\'cf` and `\\u1043?` must stay doubled, since they still pass through the C++ lexer the same way.
- Universal-character escapes like `\uFFFD`, `\u00A0`, `\u2011` and `\u2028` keep their meaning inside a `u""` literal.
- The Cyrillic, guillemet and emoji text, including the surrogate-pair emoji and `𝄞`, becomes UTF-16 in both forms.
- `'\n'_L1` yields a `QLatin1Char`, which converts to the `QChar` that `join` takes, so the joined result is unchanged.
- Calls like `u"run %1 ж"_s.arg(i)` and `u"name %1: "_s.arg(i)` work because `_s` already produces a `QString`.
In the whitelist, only the literal spelling changes. The set of allowed words has to stay exactly the same, or the injection test's meaning would drift.

The same conversion goes into the other test files:
- The renderer/log test, including default arguments in `render` and the expected run tables.
- The log viewer test, where a `QLatin1Char('0')` padding argument becomes `'0'_L1`.
- The main window test, which already has the `using` directive but still uses `QStringLiteral` for its GUID, globs, `findChild` names and titles.

That file needs only the literal swaps, not a second directive. The suffixes need a Qt 6 recent enough to provide `Qt::StringLiterals`. Since one file already relies on that namespace, the build probably already requires it, though I should confirm the minimum version in the build configuration.

There's no new behaviour to test, so the existing test suite is the check. Every data row should keep its name and values. The field-by-field comparisons of read-back runs, the `\par` count against `blockCount() - 1`, the balanced-structure and whitelist checks, and the incremental-writer consistency checks should all pass unchanged. If any row's string changed by even one character, a comparison in these tests would probably fail. That makes a clean run meaningful evidence that the rewrite kept the content intact.